The `tolvane-cli show` command only accepts a Worksheet (.TV) and prints its records with its Variables Library. A Variables Library (.VAR) or Equations Library (.EQ) on its own can't be inspected from the command line. `show` should also print those documents, as tables or as JSON with `--json`.

Today `RunShowCommand` takes FILE.TV and optional `--json`. It loads a Worksheet and prints its records and then its Variables Library. Everything is Worksheet-shaped: the header comment, the usage text and the return contract ("0 when the Worksheet was read"). To show a library by itself, the command first has to decide what kind of file it has. I'll read the file once and go by its magic (the first field). I use the extension only as a fallback, so that a damaged .VAR or .EQ still gets that kind's own load error instead of a generic one. If neither the magic nor the extension names a kind, the command says the file is not a Worksheet, Variables Library or Equations Library and exits with 2. A read failure goes through the usual file-error reporting.

The header comment comes to name all three kinds, the contract wording moves from "Worksheet" to "document", and the top-level usage text changes to match. Tests should cover each kind printed as text and as JSON. They should also check that a misnamed file is classified by its magic over its extension, and that an unknown file or an unreadable path gives exit 2.